The code that drains the reader's standard output and standard error passes a true/false flag through every call to say which pipe is being drained, and the read loop tangles its end-of-file, retry and "nothing now" cases into one chain of conditions. This is easy to get wrong: a swapped flag would quietly send error text into the output. The event-loop wiring also captures structured bindings in a lambda, which not every compiler in use accepts. I want each pipe to know where its bytes go, and a read loop whose cases can be seen at a glance. Behaviour must not change.

Today each Pipe holds only a non-blocking read end and an ended flag. To know where a chunk goes, pump, and pumpAfterTheEnd through it, take a bool output. pump picks takeOutput or takeError from that flag on every chunk. Callers have to pass true for out_ and false for err_ at every site: both ends of the blocking poll loop, the two calls after the reader ends, and the event-loop path. That path builds std::tuple triples for the same reason. The pairing of pipe and handler is a fact about the pipe, not about each call, and repeating it invites a mismatch no compiler would catch.

So I'm giving Pipe a const pointer to the Session member that takes its bytes, set through an explicit constructor. out_ is built with &Session::takeOutput and err_ with &Session::takeError right at their declarations, and pump calls (this->*pipe.take)(chunk). I considered a std::function or a lambda per pipe. A member pointer is simpler: Pipe is already non-copyable and owned by Session, so nothing can outlive it. It costs no allocation and can't hold a capture that dangles. Once the flag is gone, pump and pumpAfterTheEnd each lose a parameter, and all six call sites get shorter. The tuple becomes a std::pair, so the tuple include can go.

In the event-loop path, the lambda captures notifier and pipe, which are structured bindings from the range-for. Capturing structured bindings directly is a C++20 rule that some compilers still reject. I'll give the lambda init-captures, notifier = notifier and pipe = pipe, which copies the two pointers explicitly and works everywhere. The notifiers live on the stack of the waiting function alongside the loop, and the pipes in the Session, as they do now.

The read loop currently says: positive count, hand it on; zero, or an error other than EINTR, EAGAIN or EWOULDBLOCK, mark ended; otherwise break unless it was EINTR, so EINTR falls through and retries. That is correct, but reading it takes effort. I'll flatten it into early exits. Data is handed on and the loop continues. EINTR continues. EAGAIN or EWOULDBLOCK breaks. Anything left over, which means end of file or a real error, marks the pipe ended. Each outcome should map exactly as before. The one thing to watch is that errno is consulted only when got is negative, and the new guards check got < 0 explicitly. The taken counter and the most bound still cap one pump at kPumpBytes, or at the pipe's capacity after the end. The new continue statements go back through the loop condition, just as falling off the end did before.

Nothing outside this class needs to change for this. takeOutput and takeError keep their signatures, and the member pointer's type matches them: a void member taking a const QByteArray reference. If either signature ever changes, initialising out_ and err_ will fail to compile, which is what I want.

Tests should pin down that bytes on standard output reach the parser and bytes on standard error reach the error path, never swapped, in both the blocking and the GUI-wait modes. They should also cover what the reader leaves in the pipes once it ends, which must still be drained up to the pipe's capacity. An interrupted read must retry, an empty non-blocking pipe must return without being marked ended, and end of file must disable the notifier for that pipe only.